When a property is absent, getters that write their default back do so even when the object reads under a past reference time. That stamps the default as today's value and can overwrite what is stored now. A default should be written back only after a read of the present. Under a past reference time, the getter should hand out the default, write nothing, and answer the absent status.

Today several getters write their default back with no check on the reference time. These are Subclient::getRow for YK_SC_ROW_WRITE_BACK rows, YKKorvel's getWithDefault and getSmtpServerPort, and YKGlobalParam::getMSSQLUseWindowsAuth. A property that was absent at a past time may be stored now, so writing the default would put a stale value over the current one. The back end reads current values when the reference seconds are 0 or less. So "reads the present" means refSeconds <= 0, and I want that test kept in one place.

I'll put a small template in the property-entity header. It takes the read's seconds, the absent status, and a write callable. It calls the write only when the read is of the present, and otherwise returns the absent status. Subclient wraps it so the answer is stored in status_. The global-param callers capture gp.getRefTime() before the YKGlobalParam goes out of scope and pass 0 as the absent answer.

A test should check two cases. With no reference time, the default is still written and a failed write's status is returned. With a past reference time, the default is handed out, nothing is written, and the absent status comes back.